When the batch (command-line) run's data checkup finds suspicious days, the whole report is loaded into memory as output-panel text before it is written out, and each listed day is linked up to a cap. On huge inputs that list can run to millions of days. It should go from its file to standard output without ever being held whole.

Today, when the checkup spots errors, dataCheckup loads the report at outputPath into run.outputPanel through loadCheckupReport. screenRecords also pushes a reportedDays entry for every listed day until it reaches kMostLinkedDays. The batch caller only streams the result to stdout, so holding the text and building day links is wasted work there. The plan is to let the caller ask for the report to stay in its file. RunRequest and RunContext get a reportAsFile switch, and the path comes back through RunOutcome. In that mode dataCheckup sets run.reportFile instead of outputPanel. reportedDaysFrom is still set but means nothing without the panel. screenRecords skips the linking, because no panel shows those lines. The report is still written line by line exactly as before.

I am not simply raising or lowering the link cap. The panel path for the interactive UI must keep behaving as it does now, so the new mode is opt-in and defaults to false. The batch runner needs a streamed writer, writeCheckupReport, that gives the same bytes as loadCheckupReport followed by writePanelText, including the cut at kLargestCheckupReport. Tests should check that batch stdout is byte-identical to what the old panel path produced, both below and beyond the limit. They should also check that reportedDays stays empty when reportAsFile is set.